The test fixtures describe fake ReplayTV disk images with designated initializers, yet callers still spell out `.recordings = {}` when they want a disk with no recordings. Another test builds the struct field by field just to avoid that noise. The tests should be tidied so that an empty recording list is written by leaving the field out, and every caller relies on the field defaults. This keeps disk descriptions short and consistent across the test suite.

In the kernel disk fixture, two calls to MakeReplayTvDisk for QMONE and QMDST pass `.recordings = {}` explicitly. Only the QMSRC call actually sets recordings, to a single span at 4002. The explicit empty list adds nothing beyond what the member's own default gives, and it makes the calls wrap across extra lines. Probably it was written that way to silence missing-field-initializer warnings. The other tests changing alongside this also drop the trailing `.recordings = {}` and switch a field-by-field ReplayTvDisk setup to a designated-initializer call. So I'm treating these as default-relying aggregates everywhere, not just here.

I drop the field in both calls and reflow them. The QMONE call keeps `.disk_sectors = kJoinFirst` and `.layout_sectors = 250000`. The QMDST call keeps `4002 + kMpegSectors`. The QMSRC call stays as it is. The behaviour only stays identical if the struct default for recordings really is empty and the build does not treat missing initializers as errors. The companion files rely on the same assumption, but I still need to check the ReplayTvDisk definition and the warning flags. No new test is needed. The existing KernelDisks setup should still produce the same images, and a clean build without warnings is the check.